The loop that writes a whole buffer to a descriptor, retrying on partial writes and EINTR, is copied across the code base. The copies differ in details, such as throwing versus returning false, and in how they treat zero-byte writes and errno. I want one shared behaviour for writing and reading whole descriptors so fixes land once.

Today StdoutSink::Write has its own loop. On Windows it calls _write on descriptor 1. Elsewhere it calls ::write on STDOUT_FILENO, retries only on EINTR, and throws COsException when the result is zero or negative. Similar hand-written loops exist in the settings store, the message log, the buffered file writer, the temp-directory helper and the change detector's SaveOutput. Each one differs a little. Some return bool, some keep errno before close, and not all of them treat a zero return as an error. I'll route them all through one shared WriteAll/ReadAll/WriteWholeFile in a base file-I/O header instead of picking one copy to keep. That way zero writes, EINTR and error reporting behave the same everywhere.

The sink becomes a one-line call with descriptor 1. The shared helper still needs a check that it builds on Windows and handles a zero return the way the old sink did. The message log's best-effort appends need a non-throwing wrapper. The settings store still has to close fd when a read throws. Tests should cover partial writes, EINTR retries, and COsException carrying the right errno.